The display gallery in tools/gallery has no automated check that its meters, graphs and surround displays actually draw and animate while the host plays. I want a way to run it with --plugin that captures a screenshot of each display. It must stay out of the product's "all" run, since the gallery is not part of the product.

Today getAllChecks lists every check with a name, summary, function and a needsDisplay flag. runChecks builds "all" from that list, skipping display checks when there is no display unless they were asked for by name. A gallery check added the same way would run with every plain "all" under Xvfb and try to load the gallery instead of the product, which is wrong. I considered leaving it out of the table and wiring it in separately, but then it could not be picked by name or listed alongside the others.

So I add a galleryOnly field to CheckInfo, defaulting to false so no existing entry changes. runChecks skips galleryOnly entries in its "all" loop. The editor_gallery entry sets both needsDisplay and galleryOnly. Its checkEditorGallery declaration goes next to the other editor checks, and its body still has to be written. A test should confirm that "all" never includes editor_gallery, and that naming it explicitly still runs it.